The inner loop of walk_pairs that accumulates cross terms over untied runs is slower than it should be. It was meant to let two independent sums overlap, but the accumulators probably stay in memory and so the dependency chain is not actually broken. The loop should run faster, with results that are unchanged.

Right now the untied_up_to lambda alternates between two accumulators by indexing sums[j & 1] with the running loop index. Because that index is only known at run time, the compiler probably cannot keep both elements in registers. It likely leaves the array on the stack, so each addition is a load and store through memory, and the two chains are not truly independent. The fix is to pull the per-id work into a small term lambda. The loop then steps by two, adding to sums[0] and sums[1] at fixed indices, which makes both plain register values.

Order matters. placed is updated inside term, and dx depends on it, so term must be called for order[j] before order[j + 1]. The two separate statements guarantee that. An odd count leaves one element, and it goes into sums[0]. The same ids are added with the same values, only grouped differently between the two sums. For integer Acc the result is identical. For floating Acc it may differ in the last bits. A test should compare xy and xx_squares against a plain reference for run lengths of 0, 1, 2 and 3.